When the server is started with a service code as its first argument, that code stays readable to every local user through ps or /proc/<pid>/cmdline for as long as the server runs. The server should keep using the code but no longer expose it there.

Today main builds the application through cv::platform::ensureApplication, sets the name and quit behaviour, and only then copies argv[1..argc) into startup.arguments. The strings stay in argv untouched, and argv is exactly what the kernel reports as the process's command line. So the service code sits in that memory for the life of the process. I want the arguments copied out and the original bytes overwritten. I also want this done as the very first thing in main, before any platform or Qt setup runs, so the code is exposed only briefly. Whether ensureApplication or Qt reads argv elsewhere still needs a look.

I zero each argument in place with memset over its own length and leave argv[0] alone, since the program name is harmless. Shifting or shrinking argv would be riskier. An empty argument means a zero-length memset, which is fine. The existing terminating NUL already separates the blanked entries.

A test should launch the server with a code argument and read its command line by PID. That is probably what the new processId accessor on the process wrapper is for. The test should assert the code no longer appears there while the server still acts on it.